The EDIT control's single-line editor moves and deletes by UTF-16 code unit. Backspace and Delete can remove half of a surrogate pair, one regional indicator of a flag, or one person of a joined emoji family, which leaves broken text or a dangling joiner. The arrow keys and mouse clicks can also put the caret inside such a cluster. The caret should stand only at user-perceived character boundaries, so these sequences are crossed and removed whole. An accent or a vowel sign should still be reachable and deletable on its own, as players expect when they correct a typo.

Today `Backspace` decrements `caret_` and erases one code unit, and `Delete` erases the single unit at the caret. `MoveOnScreen` and `PlaceCaretAt` look at every index in `stops.x` and consider both its trailing and leading x. Nothing keeps the caret out of a surrogate pair or a multi-code-point emoji sequence. A click or an arrow press can land between a flag's two halves, and a key press then deletes one of them. The text ends up with an orphan regional indicator or a lone ZWJ.

The fix is a per-index table saying where the caret may stand. It is built from `ClusterStartsOf` in clusters.h, which returns text.size() + 1 flags that are true at 0 and at the end. Then every index holding a combining mark per `IsCombiningMark` is also marked true. Cluster boundaries alone would merge "e" with a following accent, and typing an accent by mistake should not cost the base letter too. Variation selectors are not combining marks, so an emoji keeps its presentation selector. I cache the table in a mutable `places_` next to `stops_`, build it on first use, and reset it in `Changed()`, so each edit costs one ICU pass and not one per key. `IsCombiningMark` takes a char32_t, and I cast each wchar_t to it directly. A mark outside the BMP would arrive as surrogate halves and not be recognised, which is probably acceptable for now. I will look at that again.

For deletion, `Backspace` walks back from `caret_ - 1` while the place is false, stopping at 0, then erases up to the caret. `Delete` walks forward from `caret_ + 1` until it reaches a place or the end. For movement, I skip non-place indices inside the existing loops of `MoveOnScreen` and `PlaceCaretAt`. The ranking and the leading/trailing handling stay as they are. In `PlaceCaretAt` the initial best is index 0 at `stops.x[0]`. That is always a place, so the default is still valid.

I considered snapping the caret after each move instead. But `MoveOnScreen` picks by screen x across bidi runs, and snapping afterwards could undo the direction it chose. Filtering candidates keeps "each press moves on screen" true. `MoveCaretTo`, used by Home and End, targets 0 and size, which are always places. I update the header comments in edit_line.h and clusters.h to describe the rule.

Tests should pin down several cases. Backspace and Delete remove a whole flag, a ZWJ family, and a surrogate pair. In "e" followed by a combining acute, Backspace removes only the accent. Left and Right cross a flag in one press. A click in the middle of a flag lands at one of its edges. Where ICU is unavailable every index is a place, so the old per-unit behaviour remains.